The endpoint test only checks that the save file's byte count matches the advertised size. It never checks that the file is a real save container an install could read. The demo saves need to hold up as real containers, with the folder named after the game's title id plus SAVE00, so a broken container is caught.

Right now SavesListDescriptionAndSaveFileAgree fetches the file from the description's download_url. It compares its length with save_filesize and stops there. A body of the right length but the wrong layout would still pass. The demo data makes that likely: it fills PARAM.SFO with arbitrary bytes instead of a title at 0x12B0, so a reader that checks the parameter file may reject it. I'm making the demo PARAM.SFO realistic in the catalogue code. The test should prove the served file survives the same validation a client applies, not just a size check.

I'll copy the body into a byte vector and pass it to CheckAndValidateContainer. I'll expect ok(), printing verdict.detail on failure so the reason is visible. Then I'll expect folderName to equal the first game's game_title_id plus "SAVE00". That ties the container to the game it is listed under. I'd rather reuse the validator than parse the header by hand, since it is the install's real path. Its include has to be added.